The main window is slow to appear because every code's facts are read for its marks while the window is opening. The table of marks also holds an entry for every code, though roughly nine codes in ten have no mark and are for coding, so they look no different. The table should keep only the codes that are shown differently. It should still report how many codes it read, so tests can confirm that the whole codes file was covered. The window should appear first, and the tree's codes should get their marks and icons afterwards.

Today `CodeMarks::Load` walks the facts index. For every record that reads and has a non-empty code, which skips the edition, it pushes an `Entry` with the mark from `MarkOfRules`, a for-coding flag taken from `para295 != 'V'`, and the terminal flag. It then sorts the entries by code and runs `MarkCategories` over the same vector. As a result, `entries` holds every code, and `Size()` reports that total, which the test compares against the number of lines in the codes file. Most of these entries carry `CodeMark::None` and are for coding, which is exactly what `Of` returns for a code it does not hold. That is at least what the test's X99.9 check expects, though the default in `Of` still deserves a look.

I will build the full list in a local vector first, then sort it and mark the categories on it. Only after that do I move across the entries that have a mark or are not for coding. The order matters. A category's mark comes from its direct subdivisions, and a subdivision without a mark is what makes a mixed category like I67.8 end up with none. If I filtered first, those unmarked children would vanish and the category would wrongly inherit its other children's mark. So `MarkCategories` takes the vector it works on. It no longer touches members, so it can be static. After the move, a `shrink_to_fit` releases the spare capacity.

The count of codes read goes into a new member. It is reset to zero at the start, so an early return when there is no index leaves it at zero rather than stale. `Size()` gives way to `CodesRead()` and `Kept()`, so every caller of `Size()` needs updating. While I am here, I take `para295` and `terminal` from the record directly and pass `record.Rules()` straight to `MarkOfRules`. This is probably cheaper than copying the rules. The record presumably exposes those fields, which I must confirm.

Elsewhere, the window stops loading marks in `OpenCatalogue` and resets them there instead. A timeout after `show` loads them and decorates the already-filled tree, and the destructor removes that timeout. The test should pin `CodesRead()` to the line count and keep the existing per-mark totals. It should also check that `Kept()` is well under the total, below a fifth of it, so that a regression back to storing every code fails.